When a scenario's feed has no data for a gauge, for example an engine dial on a recording that never logged that engine, the panel still shows the gauge as if powered. Its needle and readout then suggest a reading that does not exist. A scenario needs a way to name such gauges by "module!gauge" so each one shows as without power, as a dial with no electrics would. Other gauges must keep reading normally, including another copy of the same gauge.

Today the host decides an element's failure action only from the simulator's active failures. `failure_of` walks the element's failure records and returns the first action no greater than `HIDE` whose key is active. That means the only way to darken a gauge is the panel-wide electrics failure, and that darkens every gauge. I want a per-placement flag on `PlacedGauge`. `failure_of` and `update_element` take it as a parameter, and a record keyed `FAILURE_PANEL_ELECTRICS` then counts as active for that gauge alone. This reuses whatever each element already declares for loss of electrics (zero, freeze or hide), so I don't invent a new look. Faking the sim failure per gauge would leak into its neighbours.

On the scenario side, the struct gains a list of unpowered names. The "module!gauge" lookup the player already does for clicks moves into a shared `find_placed`. The player's constructor unpowers the listed gauges. A name the panel doesn't place is skipped rather than refused, since there is nothing to show for it. The parser still needs a look so the list actually gets filled. Tests should pin down three things. An unpowered copy reads zero while a second copy of the same gauge reads on. Clearing the flag restores the value. Engine dials rest at zero with the readout dark.